When the display is lost, the app spins on every frame, tearing down and remaking the display with no pause. An inactive window or full screen burns CPU this way. A lost display should be retried sparingly, and the loop should sleep rather than spin while nothing can be shown.

Right now DrawFrame, when displayLost is set, calls PresentScreen for the whole screen and returns false. It leaves updatedSinceDraw as it is, so the loop probably treats the draw as still pending and comes straight back. PresentScreen returns early only when minimized. Otherwise it clears the screen image, releases the image surfaces and tries to remake the display on every call. Remaking the display costs far more than a frame, so this turns into a busy loop. I'll clear updatedSinceDraw in the lost branch, so the loop sleeps until the next update is due.

In PresentScreen I'll gate the retry. An active window retries as before. An inactive windowed one retries at most once a second, timed with platform->NowMs() against a new lastDisplayRetryMs that starts far in the past so the first try happens at once. An inactive full screen waits for activation, since remaking it there is pointless. A test should check that an inactive window remakes the display at most once per second, that an inactive full screen never does, and that an active one retries every present.